The area-average scaler has to give exactly the same pixels on every path, but the tests leave gaps. Halving is not checked at output widths that fill whole groups of eight pixels or leave a part-group over, nor at the smallest image, 2x2. No test reads a source stored as RGBX8888 instead of the usual byte order. A fast path that goes wrong at those edges, or that reads the channels in the wrong order, would pass unnoticed and send frames with wrong colours.

The data-driven scaling test already has halving rows, such as 14x6 to 7x3 with an odd width and 10x2 to 5x1 in white. Each case compares scaleAreaAverage on a view of the image against the expected result `fast`. It then flips the alpha byte of every pixel and checks that the result does not change. The halving code probably works on output pixels in groups of eight, with a scalar tail for what is left over. So I want rows whose output width is exactly 15 (eight plus seven) and 16 (eight plus eight), and a 2x2 to 1x1 row where no full group exists at all. I make the 16-wide case white, because white is where saturation or a carry would show.

The alpha check shows that the fourth byte is ignored. It does not show that the red and blue channels are taken from the right place. I add one more comparison to the same test. I convert the image to QImage::Format_RGBX8888, build a view with viewOf, and require the result to equal `fast`. This pins down that a view in RGBX8888 byte order scales identically to one in the usual byte order. I still need to check how viewOf and its storage handle RGBX8888, so that the test really reaches the scaler with that layout and does not quietly convert it back first.